The temporary files that AtomicFile::write leaves next to the target are all named the same way, as a hidden ".<name>.tmp-" plus random letters. When a write is interrupted and a temp file stays behind, nobody can tell which writer made it. Callers need a way to tag their own temporaries so leftovers can be traced back and cleaned up. Existing callers should keep working unchanged.

Today the write overload that takes a struct stat pointer builds the temporary path as the folder, then "/.", the file name, and ".tmp-XXXXXX", and the other overload forwards to it. It hands the path to mkostemp, which fills in the Xs and creates the file with O_EXCL and mode 0600. Nothing a caller passes changes that name, so a leftover cannot be told apart from the temporaries of other writers. I will add a third overload that also takes a tempMark string and make it do the real work. The two existing overloads forward to it with an empty QString, so their behaviour and their signatures stay the same. I prefer this to changing the existing signatures, which would force every caller to be edited.

When the mark is empty, the name must be exactly what it is now. Otherwise the mark and a dash go between ".tmp-" and the Xs. The Xs have to stay the final characters, because mkostemp requires that. The header needs the new declaration. Tests should cover three things: a temp name with and without the mark, that the Xs are still replaced, and that no temp file is left after a successful write. Whether any caller passes a mark yet still needs a look.